The entry ordering in the capital rig parser uses a stable sort, and its comparator lambda sits on one overlong line. Keys are unique, so stability buys nothing and only adds noise. The ordering should be plainly expressed and documented, and the parse results must stay the same.

In parse_capital_rig I collect pointers to every entry of the nodes object into by_name. I then order them by key using std::stable_sort on a->first.view(). Stable sort only matters when keys compare equal. The JSON reader keeps one entry per key, so two entries never tie on byte order. That means a plain std::sort gives the same sequence, and it states the intent more honestly. I'll add a comment that records the uniqueness assumption, so a later reader knows why stability was dropped. I'll also wrap the lambda onto its own lines to fix the formatting.

If the reader ever started keeping duplicate keys, the order among them would become unspecified. The comment flags that dependency. The existing test passes nodes "b" before "a" and expects "b" to resolve its parent to index 0, which pins down the byte ordering. I'm also rewrapping that long test call so it fits the line width.